The recording-name code still singles out the K290 by its model id, both to decide whether the lane and collision event kinds exist and to choose picture strip 162 over 161. The model table already holds per-model data, so adding or changing a recorder means editing scattered special cases. The strip, and whether the extended kinds apply, should come from each model's table row, so that one place describes a recorder.

Right now PrefixesOf looks up the model with FindRecorderModel, falls back to the first entry of RecorderModels when the value is no model, and returns only its recordingPrefixes. HasExtendedKinds is a constexpr check for model == ModelK290, and RecordingPictureStrip picks 162 or 161 from that check. The model table is being widened with a strip column (161 on the rows I can see), so the strip number belongs there. I'll replace PrefixesOf with a lookup that returns the whole row, RowOf, using the same fallback to the first model. ParseRecordingName then takes recordingPrefixes from that row, RecordingPictureStrip returns its kindPictureStrip, and HasExtendedKinds becomes "the row's strip is the ten-picture strip 162". I could add a separate bool column for the extended kinds, but strip and kinds always go together, so one column keeps them from drifting apart. HasExtendedKinds can no longer be constexpr, and <span> is no longer needed.

A value that is no model now takes the first model's strip as well, not just its prefixes. The header comment should say this for every function. A test should check that K290 still gives strip 162 and the extended picture indices, that the other models give 161, and that an unknown model behaves like the first row. I still need to confirm that only K290's row carries 162.